The window gadget-list code assumes every allocation succeeds. Now that the desktop layer can hand back nil when memory runs out, that assumption breaks in several ways. Making the per-thread array of lists, making a flipped content view for a window that has none, making a list, or adding it to the array can each fail. The code then works on nil or leaves the window changed. When memory is short, setWindow should leave everything as it was: the current list, the window's content view and the list registry. A later call should work once memory is back. The per-thread storage should also be freeable at teardown.

Today the slot constructor makes the all-lists array with a direct alloc followed by initWithCapacity(5), and nothing checks the result. listFromWindow calls count() on that array directly. setWindow makes a list with objc_alloc plus initWithWindow, autoreleases it, adds it to the array and makes it current. removeWindow calls removeObject on the array directly. initWithWindow puts a fresh Zn_NSFlippedView into a window that has no content view, and it never asks whether that alloc returned nil. In a world where allocation can fail, each of these steps either calls through a nil pointer or goes on as if the object existed.

The other parts of the desktop layer already move toward nil-tolerant sends. objc_msgSend with a member pointer answers nil or zero for a nil receiver, and collections report failure instead of throwing. So the consistent fix here is to send through objc_msgSend wherever the receiver may be nil. The alternative is guarding every direct call with an if. The code base already prefers the send, and it keeps paths like count and removeObject short: a nil array simply holds zero lists. I pull array creation into one small helper so the slot constructor and the retry path make it the same way. If the array is nil, the next setWindow tries to make it again rather than leaving the thread broken for good.

List creation becomes its own helper, because the failure handling is more than a line. Before making the list, I note the window's content view. initWithWindow may install a flipped view as a side effect, so if the list is not kept I have to take that view back out. I only do this when the window had none before and has one now. A window that already had a content view is never touched. Whether the list was kept is judged by the array's count growing, not by the list being non-nil. addObject may fail silently under memory pressure, and the count check covers a nil array, a nil list and a failed add in one test. On failure the autorelease pool drops the list.

In initWithWindow itself, a nil flipped view means the object cannot be set up. It must release itself and return nil rather than leave TopView nil for a window that needs a view. setWindow then returns the previous window untouched on failure, and it leaves data->current alone. The caller sees the same answer it would see for a no-op, and the state does not change.

Separately, the thread slot has a create function but nothing that frees it. I add a matching free that calls ThreadSlotFree and clears the global, so the library can shut down cleanly and leak checks stay quiet. Whoever tears down the desktop layer probably needs to call it, much as the image library gains an end function. I still need to check where that wiring belongs.

A test should inject allocation failure at each point in turn: the array, the flipped view, the list, and the add. For each, it should check that setWindow returns the previous window and the current list is unchanged. A window that had no content view should still have none, and the registry count should not change. After failure stops, the same setWindow call should succeed and recreate the array if needed. The test should also confirm that removeWindow and listFromWindow behave with a nil array.